The frame cache only helps when a frame begins with exactly the same draws as the previous one. A game room under moving enemies gets little from it, because any change early in the draw order throws the whole benefit away. The cache should instead keep a picture of a reference frame and redraw only the cells that differ from it. A sparse frame should still be drawn in full, since copying a picture would cost more. The tests must show that every presented frame looks the same with the cache on and off, both with glyphs kept inside their cells and with the engine's default, where glyphs overhang.

Today the renderer keeps a picture of the leading draws that a frame shares with the one before it. The tests drive this with a sparse room: blanks for floor and a slash every fourth diagonal. Each frame's pixels are read with zn_test::captureWindow just before swapBuffers. That fits a cache built on a shared prefix. It does not fit a renderer that starts from a reference picture and redraws only the changed tiles, which is what I am moving to. Under the new scheme a changed tile is cleared and its items drawn again, and a frame is drawn in full when too large a share of the window changes or when drawing is cheaper than copying.

The capture point has to move first. Reading the window before the present would make the frame go to the window directly, so the frame that gets checked would not be the one the cache path produces. I switch play to take each picture with the display's own saveScreenshot into a temp directory from zn_test::makeTempDir. I expect success, swap, then load the file back into an sf::Image and report the frame number if loading fails. That way the comparison covers what was actually presented.

The room also has to change. The cost model weighs redrawing changed tiles against one fill of the window, so a sparse room would simply be drawn in full and never touch the picture path. drawRoom now takes a floor character that defaults to '.', which puts a mark in every cell and makes the frame dense enough that copying wins. Passing a blank gives the old sparse room. That blank room is the basis of a new case, ASparseFrameIsDrawnInFull, which moves one 'K' across the room. I pin it with getFrameCacheHits staying unchanged across the run, and I pass 0 as the last argument to expectSamePictures, which I read as the number of frames expected from the cache. I move the moving-enemy drawing into drawWalkers so that more than one case can reuse it.

Overhang is the hard edge case. By default a glyph reaches into its neighbours, so one changed item dirties every cell it reaches, and a change can spread far enough that frames fall back to full draws. I make the fixture's setting virtual through cellsSetting. The base fixture appends glyphs_in_cells:true to the startDisplay options, and a FrameCacheOverhangs subclass sets it to false. Its case puts walkers, a moving 'K' and shapes over the dense room and still demands identical pictures.

Shapes need care there. The shared polygon keeps its 45-degree turn once a square has been drawn, so every later shape is turned, in later frames too. The renderer now tracks that turn to get each shape's painted box and fingerprint right. The test draws a SQUARE before a CIRCLE in every frame so that the turned path runs in both the cached and uncached runs alike.

Outside this file, the renderer gains the reference and tile logic, and DisplayFrame gains a cellIndex helper. The benchmark gains measurements of the cache against its floor. What the tests must pin down is identical presented pixels for every frame in every case, cache hits for dense frames, and none for sparse ones.